A forward target written as a bracketed IPv6 address with an interface, such as a link-local address with "%eth0" after it, is rejected today as malformed. Users on a link-local network cannot forward to peers there, because the same fe80:: address may exist on every link and the computer cannot tell which one is meant without an interface. Bracketed link-local targets should accept an interface zone, given by name or number. A zone on any other address is still an error, as is a zone with odd characters or an overlong one.

Right now parseForwardTarget splits off the host and port and passes the host to isHost(host, bracketed). That check has no notion of a '%' zone, so "[fe80::1%eth0]:514" probably fails as malformed. The host text is then stored as Latin-1 in target.host. The code that opens the link later deals with the zone, for example by reporting an interface that is missing, so the parser only has to let a well-formed zone through.

I'll keep the unbracketed path exactly as it is and send bracketed hosts to a new check. With no '%', that check is the same as the old isHost(host, true). With a '%', the part before it has to pass isHost as bracketed, must parse with inet_pton as IPv6, and must satisfy IN6_IS_ADDR_LINKLOCAL. A zone on a global or IPv4 address makes no sense, and I would rather reject it than quietly ignore it.

For the zone I won't check that the interface exists, because a USB card may be plugged in later. Instead I allow only letters, digits, '-', '.' and '_', and require the zone to be non-empty and shorter than IFNAMSIZ, so it always fits an interface name. A numeric index passes the same character check. Since only the first '%' counts, a second '%' ends up in the zone and fails the character check.

Tests should cover these cases. A link-local address with a name zone and with a number zone is accepted. A zone on a non-link-local address, an empty zone, a zone of IFNAMSIZ characters, and a zone with a space or '%' are each rejected. A zone on an unbracketed host is still rejected. Hosts without '%' behave as before.